Opening a file that contains NUL bytes, such as a binary mission file, and saving it again corrupts it. On save the editor writes the document back through its list of lines, so every line break becomes CR LF, blanks at line ends are trimmed, and a break is added at the end. A file with binary data should survive an open-edit-save round trip byte for byte, with its own line breaks and trailing blanks intact. This should also hold after reloading it when another program changes it. The user should be told once, when such a file is opened non-quietly, that it is kept this way.

Today OpenDocumentFile hands AddDocumentFilledBy a fill callback that receives only the TEditor and calls LoadFile, which returns a TFileResult. SaveDocument always writes document.Editor->Lines().Text(). ReloadDocument either runs the bytes through TLineList::FromText and drops a final CR LF, or calls SetLines. Every path goes through the line list, which normalises breaks to CR LF and appends a trailing break. For text that is the intended behaviour. For a file holding NUL bytes it breaks the data. The test's comment names what must come back intact: the file's own line breaks, its trailing blanks, and no break added at the end.

The fix is to remember, per document, that its content is binary, and choose the write path from that. The editor's loader already reads the file, so it is the natural place to notice a NUL. I make LoadFile return a TLoadResult that extends TFileResult with HoldsNul. Because it derives from TFileResult, the bool conversion and Error keep working in OpenDocumentFile. The flag belongs on TMemoInfo, not on the editor, since SaveDocument and reload work from the document. So the fill callback has to receive the whole TMemoInfo, and AddDocument's SetLines callback changes to match. I considered rescanning the editor's text for NUL at save time. I rejected it because the choice should follow what the file was when opened, not what the user happens to type.

For saving, a document with HoldsNul set writes document.Editor->Text() directly through WriteFileAtomic, and any other document keeps the Lines().Text() path. In ReloadDocument I check the freshly read bytes for '\0' myself. If they hold a NUL, the bytes go into the editor unchanged through ReplaceRange over the whole text. That is the same path a modified document already takes, and it skips both the line normalisation and the removal of the final CR LF. HoldsNul is then updated to match the new contents, so a file that gains or loses NULs outside the program switches mode on reload.

The notice comes from OpenDocumentFile, only when the call is not quiet. One edge case needs care: when the path is already open, AddDocumentFilledBy probably reloads the existing document instead of calling fill. In that case read stays default-constructed with HoldsNul false, so no message appears. I note this in a comment. Both editor implementations need their LoadFile updated. The in-memory test editor can store the raw bytes as FText when a NUL is present. The Scintilla side's own piecewise CR LF conversion has to skip binary files, and that needs a look there.

A test should open a file containing NULs, lone CR, CR CR LF, trailing blanks and a trailing NUL. It should check the exact information message and that HoldsNul is set. Then it should type a character and delete it again, save, and compare the file byte for byte with the original. It should also change the file externally, accept the reload, and see the editor text match the new bytes exactly. Finally, opening a second binary file quietly should set HoldsNul and add no further message.